Counties without a name (such as those from the 1990 files, which lack RTC records) are handled badly. The status line shows a stray space before the release in parentheses. The name-based directory scheme gets an empty folder name. Such counties should display and file cleanly.

Today ProcessCounty builds the status line in one expression. It has the bracketed code from job.fileName, then a space, then county.countyName, then " (" plus job.release.name plus ")" when a release exists. When countyName is empty, that leaves "] " immediately followed by " (", a double space. I want to build the line in steps. The release part should begin with " (" only when a name precedes it, and with "(" otherwise. If both are empty the line is just the bracketed code and a space, which is harmless. Inserting the conditional separator inline would have bloated the one-liner further, so splitting it out reads better.

The same empty name also breaks PrepareCountyDirectory under DirectoryScheme::StateAndCountyName, where SafeDirectoryName of an empty string produces no usable level. There I'll fall back to the county code, chars(4, 5), the same characters StateAndCounty uses. A test should check the exact status text for a named county with a release, an unnamed county with a release, and an unnamed county without one. It should also check that the directory path for an unnamed county uses its code.